The steady transport solver numbers its unknowns in plain node order and lets the sparse LU pick a column ordering. Most mine ventilation flow has no loops, so in flow order the matrix is almost triangular. We want unknowns numbered along the flow, so the factorisation produces fill only where air recirculates. The transient simulation must use that same ordering.

Today Simulation::order_nodes runs its own iterative depth-first search over the non-atmosphere nodes, following out_arcs. It uses the reverse post-order as order_, which it later uses to bound the internal step against arcs that close a loop. The steady solver needs exactly this ordering to number its unknowns. With that numbering every arc except a loop-closing one points forward, so the matrix is lower triangular except for those arcs. LU with no reordering then creates fill only where air recirculates. Writing the search a second time would let the two copies drift apart. So I am moving it into the transport namespace as flow_order(const Graph&), declared beside build_graph, and order_nodes just assigns its result.

The lifted version reads through stack.back() on each step and does not hold a structured binding into the stack. That matters because emplace_back can reallocate and leave a held reference dangling. The search starts from every unseen node that is not atmosphere, so disconnected parts are still covered, and atmosphere nodes never appear in the order. On the solver side, the loop that assigns unknown indices now walks flow_order. The LU switches from COLAMDOrdering to NaturalOrdering, and the header comment should say so. A test should check that, on a graph containing a loop, every arc that is not loop-closing goes forward in the order. It should also check that steady results match the old results.